When a table window is dragged across the diagram with picture caching on, every step of the drag moves that table's relationship lines. Each move invalidates the cached picture of all the lines, so it is redrawn in full on every step, and dragging becomes sluggish on large diagrams. Moving the tables the user is working with should not force a rebuild of every line. The painted result must stay pixel-identical to direct drawing.

Today every call to Place bumps m_changes whenever a line's route or marker differs from the stored one. Changes() feeds the canvas lines version, so a dragged table changes the count at every step, and the whole lines picture is painted again. My plan is to let the map hold a set of tables that are "apart". Routes of lines with an end at one of those tables stop counting as changes. Replacing the set itself counts as a change, because lines enter or leave the picture. IsApart checks the id bounds and ignores null ends. LinesOf gives the per-table lines from m_linesOfTable after EnsureCurrent, so the caller can draw just those lines on each paint.

The view sets the apart tables from KeptShown before it hashes the lines version. The canvas then draws the apart lines over a copy of the cached picture. This gives the same pixels only because every line is black. A test should check three things. First, moving an apart table leaves Changes() unchanged. Second, a new apart set bumps it. Third, the split paint matches the direct drawing, including the wider pen on the selected relationship.